The data acquisition facade cannot reach anything in the report area yet. Callers cannot fetch a single report, query reports or report copies, create a report, or batch-create reports or report copies. Those names just fail as unknown. Callers also have no way to run one of the platform's data interfaces by name and get back its HTTP status, headers and body. I want these operations reachable through the facade, with the same per-operation error wording callers already rely on. Then report features and data-interface calls work like the existing tables, flows and warnings.

The facade routes generic calls by a table name. GetTable, QueryTable and PostTable each map a name such as "table", "flow" or "warning" to a Client method and a Chinese error template like "调用工作表详情grpc错误,%s". The mapping is wrapped by Getter, Counted/Uncounted or Poster. Get, Query and Post look the name up with Find and run the call inside Call, which formats any failure into that template. None of the tables has an entry for reports or report copies. A caller asking for "report" therefore hits the unknown-name path rather than the platform.

The fix for the generic operations is data only. I add "report" to GetTable with Getter(&Client::GetReport). In QueryTable I add "report" as Counted(&Client::QueryReport) and "reportCopy" as Counted(&Client::QueryReportCopy). Both are paginated listings, so I expect them to return a total, like rule, message and flowTask. In PostTable I add "report" (CreateReport), "reportBatch" (BatchCreateReport) and "reportCopyBatch" (BatchCreateReportCopy). Writing a per-name method on the facade would duplicate what the tables already do and would drift from the shared error wrapping, so extending the tables is clearly right. The error texts follow the existing family: 报表详情 for the single get, 报表 for the query, 报表副本 for copies, and 报表存储 and 报表批量存储 for writes. The reportCopyBatch message reads 调用报表副本存储grpc错误. Whether Counted versus Uncounted matches what the Client signatures return still needs a look, because the wrapper has to fit the method type or it will not compile.

The data-interface proxy does not fit the tables. It returns a value, apiclient::ProxyResult, instead of filling a JsonResult, and it takes a map of JSON arguments. So it becomes its own pure virtual, DataSourceProxy, on DataAquisitionClient. The dataAquisitionClient implementation forwards to client->DataInterfaceProxy through Call with "调用数据接口grpc错误,%s". I have to make sure Call returns the lambda's value here, since the other overrides use it only for side effects. Placing it next to ChangeCommand keeps the override order matching the interface.

For edge cases, the interface comment says a null data pointer is refused by the facade. I pass the pointer straight through and leave that check to whatever layer enforces it rather than inventing one here. On failure, the error wrapping happens inside Call, so the proxy raises the formatted error and hands back no result, which matches the documented behaviour.

Other code is affected as well. The abstract interface gains the virtual. Every implementer of DataAquisitionClient, including any test doubles, must now override it. The Client must already expose GetReport, QueryReport, QueryReportCopy, CreateReport, BatchCreateReport, BatchCreateReportCopy and DataInterfaceProxy, which I should confirm.

Tests should extend the name-to-RPC table test. Each new name must reach its gRPC method: /report.ReportService/Get, Query, Create and BatchCreate, plus /report.ReportCopyService/Query and BatchCreate. Each must wrap its failure in the exact template. For the proxy, a test should check that a success relays the code, the raw headers JSON and the body bytes unchanged. It should also check that the request goes to /dataService.DataService/Proxy with the project in x-request-project, the opName as key and the data serialized to JSON. Finally, a failed answer must surface as "调用数据接口grpc错误,..." with no value returned.